Setting a privacy password takes it from one field only, so a single typo silently becomes a password the user does not know and cannot unlock with. The set-password entry should ask for the new password twice. It should only accept it once both agree and are not empty, and it should say while the user types when the second no longer matches. There should also be a way to see what was typed.

Today the header's outlets hold only setPasswordTextField for a new password. updateEntryButtons enables setPasswordDoneButton whenever that one field is non-empty and the entry isn't busy, and Return in that field sets the password straight away. I am adding a second secure field, a label saying the two differ, and a "show" check button to the outlets. I am also adding a helper, confirmedNewPassword, returning std::optional<Glib::ustring>: it returns the password only when both fields hold the same non-empty text. Done's sensitivity and the set action both go through that helper, so the button and Return cannot drift apart. Return in the first field moves focus to the second instead of setting anything.

The mismatch label must not nag mid-typing. It shows only when the second field is non-empty and is no longer a prefix of the first. The show toggle flips visibility on both fields. Opening and closing the entry clear both fields and untick the toggle so plain text never lingers. setEntryBusy also greys the new field and the toggle. The pane constructor wires the outlets and signals. Existing tests need a helper that types into both fields. New tests should pin mismatched Done staying greyed, prefix-versus-differ label behaviour, and the reset on close.